Large files fill the tree view with a control item for every node, even for nodes deep inside collapsed branches that nobody opens. Opening them is slow and uses a lot of memory. The control should hold items only for nodes that can actually be shown. Text and images set on hidden nodes must still be kept. Each shown item must still show its expand button exactly when its node has children. A fully unfolded tree must look the same as before. The randomized tree test should prove this across adds, renames, sorts, moves, deletes, expanding, collapsing and selection.

Today the random test assumes every node has a control item. After each step it compares PreOrder(), a walk over all nodes, with the control's own pre-order walk. Each line carries only the dotted level and the text, plus a "!" when the item's lParam does not point back to the node that owns it. It draws from ten operations over 400 steps: add, rename, sort, move and delete. Once items are created only when a parent's children are shown, that comparison is wrong by design. A node under a collapsed, never-opened parent has no item, so the two walks differ even when the code is correct.

So I compare the control with the nodes that have items. I walk the nodes in pre-order and step past a whole subtree with GetNextAfterSubtree when a node has no item. That is sound only if no itemless node has an itemed descendant, so I also assert it: any node with an item must have a parent with an item, or no parent. The node side now keeps its own text_ and image_, and the old ImageIndex that asked the control is going away. Because of that I put the image into both walks as "text/image". Otherwise a SetImageIndex on a node without an item could be lost when the item is created later and the test would not notice. Add now passes a random image, and rename also sets a random image.

Comparing only the itemed nodes is too weak on its own. A tree that never creates any item beyond the roots would pass it. A second check closes that gap. Every node whose parent is absent, or has an item and is expanded, must itself have an item. For every itemed node I read TVIF_CHILDREN and require cChildren to be nonzero exactly when HasChildren() is true. That matters most for unrealized children, where the button is the only way in. I also check that NodeFromItem maps the item back to the node.

The lazy path needs operations that drive it, so I widen the draw to fourteen and run 500 steps. Expand uses recursion one time in four. Afterwards I expect Expanded() only when the node has children, because the control will not mark a childless item as expanded. Collapse uses random recursion and always expects not Expanded(). That also holds for nodes without items, since Expanded() now returns false when there is no item. Select must make Selected() return the node even if the node had no item yet. MakeVisible must leave every ancestor expanded. Select(nullptr) clears the selection.

I could instead call FullExpand before every comparison and keep the old all-nodes check. That would realize everything and hide exactly the bugs I care about: a move into a collapsed branch, a delete of an unrealized subtree, a sort or rename of hidden nodes. I keep the tree partly folded during the run and unfold it only once at the end. There I call FullExpand and require the control's walk to equal the walk over all nodes with images. Each node must show up, with what was set while it was hidden.

Some edge cases stay covered without extra code. Count() must still match the kept list after deletes of subtrees that were never shown. The existing sibling-order checks after the loop remain as they are. ControlPreOrder now also asks for TVIF_IMAGE so the control side carries the image.